The pupils' window only ever keeps proofs in this computer's own database. It cannot join a class whose server the teacher runs. A user wants to give a class line and have the window play in that class from then on. The line must be refused, and nothing kept, if the server does not answer. While playing in a class, the status line should say when the server stops answering and when it answers again.

Today the presenter builds its PupilSession on a store opener that always makes a local SqliteStore in folder(). There is nothing for a class at all. I want the presenter to be able to join a class. Before anything is kept in the settings, it has to check that the class's server answers. If it doesn't, joinClass returns the reason, and a StoreFault's message is used when the opener throws. Only on success do I remember the URI, stop the retry timer, swap the session's store and set m_inClass. The test should pin down several things. Without a class, neither libpq nor the class module gets loaded. An unreachable line is refused with "non è raggiungibile". inClass stays false, "classe/uri" is not stored, and the chosen player is kept.

For following the link, I prefer a second timer, m_class, firing every classMs. Folding this into m_retry seems wrong, since that timer is about saving the notebook. On each tick, followClass sends what is waiting and compares serverLink's reachable flag with m_linked, a std::optional<bool>. On a first answer that finds the server reachable it only records the state. It emits classStatus when the server is lost, and when it comes back only after having been seen before. That keeps the status line from announcing "collegata" at startup.